The test helper that holds every course table of a database locked is named as if it were a second writer. That misleads readers of tests that only need "a lock is held here". It should be renamed to say what it does, so those tests read clearly. Behaviour must not change.

The helper class is called OtherWriter. Its constructor opens either a Postgres admin session or an sqlite3 handle on the given path and takes a lock on the course tables. It calls qFatal if it cannot lock. release() rolls the session back, and the destructor calls release(). The name describes a story, "another workstation writing", rather than the object's job, which is to hold a write lock until release or destruction. In the tests it shows up as `OtherWriter other(path)` in the grid edit test and as a `unique_ptr` created for the "locked" fault, and there it reads as if something else were writing.

I'm going with WriteLockHolder because it says what the object is for. This is a pure rename. The Lock struct, the constructor, the destructor and release() keep their bodies. The header declaration and both test uses change with it. Any other uses across the project still need a grep. No new test is needed; the existing locked-fault and grid tests must still compile and pass unchanged.